Today the core shows a text by passing it as an already filled-in German string, and the translator then matches that string against its patterns. A player's name or path inside a message can therefore be mistaken for a core text and translated, or lost. Such names must stay exactly as they are in every language, and the catalogue fuzz target should check this on arbitrary bytes.

The fuzzer reads the bytes as a catalogue and then feeds the same bytes to `Translator::shown` for every language. For German it only requires that the output equals the input. That test belongs to the old model, where the core fills in a German string and the translator guesses values back out by matching patterns. A value that looks like a core text, such as "Holz", "%1" or a whole sentence, can be taken for part of the pattern. Messages now carry typed arguments instead, like `Verbatim` and `PathArgument` in the restore code and places labels. So the fuzz target should build a `Message` from `text::kBackupDamaged` with the bytes as a `Verbatim` argument and render it with `Translator::text`.

What the fuzzer should pin down is that the bytes always appear unchanged as a substring of the shown text in every language. That has to hold for empty input, for "%1", for bytes that are not valid UTF-8 and for bytes equal to a catalogue entry. For the language without a .mo, the shown text should equal `German(message)`. I also need to include core/messages.h and update the header comment to say what the fuzzer now checks.